A calibration report today exists only as a JSON file and a few lines of plain text. Users want a readable report with headings and tables with units, shown in the app and printable as a PDF next to the report's file. It should say where the files were saved, or why they were not.

Right now CalibrationReport has toJson for the file and toText for a person, and save writes the JSON into a folder. In finishReport the guide appends note lines ("Not saved", the kept-points line) straight onto the text. That leaves no structured place for those notes, so a page can't show them. I'll give the report a toHtml that takes the notes as a QStringList and shows them last. It should name the module the way the status strip does, which the test expects as "ID 0x42 · HW 1442 · SW ". Next to it I'll add a static savePdf that prints that page to an A4 PDF at a given path and returns an empty string on success or the reason on failure, the same pattern as save's error. I'll also need the QStringList include.

The guide will keep notes per sensor and add "Report saved as <path>" only to the page, while the text keeps just the failure and points lines. saveReportPdf puts the PDF beside the JSON, or where the JSON would have gone if saving failed, and makes the folder if needed. The QML fake needs matching methods. Printing uses Qt's text layout, so the workflow test has to become a GUI main. The tests should check that the PDF path replaces .json with .pdf, that the file starts with "%PDF-", and that asking for a sensor with no run returns empty with a "no report" error.